The ANSI code-page helpers (UTF-8 to ANSI conversion, upper-casing, case-insensitive compare) are meant to live with the simulated machine under its namespace. The path code still calls them by bare name. It has to keep building and resolving Windows paths exactly as it does today.

Two functions here use the helpers. current_folder turns each host path part into the ANSI code page with utf8_to_ansi_lossy before joining the parts with backslashes. absolute_path upper-cases both drive letters with ansi_upper so that "X:name" is resolved against the current folder only when that folder is on the same drive, compared without regard to case. Both are unqualified calls. Once the helpers sit only under machine, these names no longer resolve. Argument-dependent lookup cannot find them either, because the arguments are a std::string and an unsigned char.

I could add a using-declaration or pull in the whole machine namespace at the top of the file. I prefer writing machine:: at each call. There are only a few call sites, it keeps clear where the conversion lives, and it matches how machine::IniFile is already written elsewhere. The same fix is needed in the other callers, such as the listed-command lookup with ansi_iequal and CreateProcessA with ansi_to_utf8. Behaviour must not change. The existing path tests should still pass as they are, in particular a drive-relative "x:name" against a current folder on "X:", and a bare drive root, which should still come back with its trailing backslash.